Downloading an attached message (a forwarded .eml) is unreliable. For a large message, some servers answer the part request with only the inner message's body, a lone CR, or nothing, instead of the whole inner message with its header. The user then gets a broken file. For a message without MIME-Version, the server sees one text part while our own reading lists an attached message. Every download also asks the server again, even when the body has just been loaded whole. Attached messages should always come out byte-exact, and the server should be asked as little as possible.

Right now `ImapMailRemote::attachment` always starts with a `UID FETCH (UID RFC822.SIZE BODYSTRUCTURE)`. It fetches the whole message when the size is between 1 and `kWholeMessageLimit`, when no structure can be read, or when `showsWholeMessage` says so. Only then does it cut the part from our own `MimeMessage::parse` reading. So even right after `body()` has loaded and parsed the whole message, each download pays for a structure fetch and a second whole-message fetch.

The structure-first order matters most for a message without MIME-Version. The server's BODYSTRUCTURE says it is one text/plain part. Our parse sees `Content-Type: message/rfc822` and lists an attachment with a `fetchId`. That id means something only in our reading, so the bytes have to come from the same raw message the body was read from. The plan is to check `heldMessage(path, uid)` first. If the body already holds the raw bytes, every part, attached messages included, is cut from them and no command goes out. Only when nothing is held do we fetch the structure and possibly the whole message. That whole message is then probably held too, so it is fetched once. A separate remote that never loaded the body still needs the structure, because the size has to decide whether to fetch whole. The scripted test pins this down. One remote loads the body with a single `BODY.PEEK[]`, then downloads the attachment twice with no command at all. A second `ImapMailRemote` on the same client sends SELECT, the structure fetch and one `BODY.PEEK[]`. That makes five commands in all, and each download returns exactly the inner bytes.

The large-message case needs its own check. With `RFC822.SIZE 300000`, well above anything we load whole, we ask for `BODY.PEEK[2.MIME] BODY.PEEK[2]`. For a message/rfc822 part, BODY[2] should be the full inner message, header and body. Some servers return something else: only the body after the blank line, a stray "\r", or an empty literal. Handing those bytes back as an .eml is wrong. When the answer does not look like the complete inner message, the part-fetch path probably has to fall back to fetching the whole message and cutting part 2 from our own parse. Comparing the answer against the structure's stated size, or checking that it has a header section, would both catch these cases. The exact test still needs a look at the part-fetch code once I am in it.

I would rather not always fetch the whole message for attached messages. That would throw away the point of part fetches for a 300000-byte message whose server behaves properly. The "as asked" row guards that: a correct BODY[2] is returned as is, with no third fetch. The other three rows each expect exactly one `UID FETCH 7 (UID BODY.PEEK[])` and the same `kInner` bytes as the result. They use Cyrillic text so that byte counts and UTF-8 are both exercised.

Edge cases to keep in mind: a held message that no longer matches the UID's part numbering. That is acceptable, since the listing came from those very bytes. If no part is found in the held bytes, the existing `kAttachmentNotFound` error still applies. The `alive` guard and `kGone` must still wrap every await, including the new order.

Beyond the scripted tests, the Dovecot-backed suite should check that attached messages, digest parts without headers, and a whole body without MIME-Version come out cut exactly as the server gives them. It should also cover attachments of an open message. The scripted file's header comment needs to mention the two new situations.